The test StopWakesTheRealWait spins with no limit while it waits for the first poll. If the poller never polls, the test hangs instead of failing, and the run stalls without a clear message. The wait should be bounded so the test fails and reports the problem.

Today StopWakesTheRealWait starts peer_poll_loop on a thread. It then loops on polls.load() == 0, sleeping 1ms each pass, and has no deadline. If the loop never calls the poll hook, for example because of a regression in how it starts or waits, the test blocks forever. The same open-ended or hand-rolled polling shows up across the suite, with several private copies of an eventually helper that differ in signature and interval. I am pulling those into one shared helper in tests/support/eventually.h, and this file uses it too.

I wrap the wait in EXPECT_TRUE(eventually(..., 60000)). The limit is generous so a slow machine does not give false failures. On timeout the test records a failure and goes on to request_stop and join. That is reasonable here: if the loop is alive, stop should still end it, and the later check on polls reports the count that was reached.